Checking a document's state should come from the sync engine's own record of the file, not from a round trip to the server. This matters because the conflict screen and file browser must stay responsive when the server stalls. The cloud test should confirm this reporting still gives the right answer.

In the RBiCloudTest case where edits on both sides conflict and either version resolves the conflict, the test currently calls documentStateForFile right after updateFiles. It expects "Document state is normal". Only after that does it wait until the engine's record for the file is no longer dirty and has zero unresolvedConflicts. If the state is answered from the engine's record rather than by asking the server, that early query can run before the record has caught up. It could then report something other than normal, so the test would become timing-dependent.

I am moving the state query after the waitUntil on the record, and adding a comment that the state now comes from the engine's record. This pins down that a record that is clean and conflict-free reports "normal". The related stall-screen test probably needs to relax its busy expectation as well, since the resolver can answer from what it already knows.